The server has no background worker that exports eSocial probation/contract extension ("prorrogação de experiência") events. It needs one, wired into the server's thread slots alongside the scheduled jobs, so these exports can run like the other periodic tasks without a manual trigger.

Today preencheSlotsThreads fills the slots with the menu thread, calls jobs::preencheSlotsThreadsAgendadas for the scheduled jobs, and then builds the ZYN bridge from the vendor services. No slot produces the eSocial extension export thread, so nothing in the server process ever runs it. I will add a slot, ThreadExportaProrrExpESocial, and fill it from a factory in hr_payroll that takes the same ambiente (jobs::AmbienteTarefas) the scheduled-job helper gets. I keep the factory in the hr_payroll module and do not inline a lambda here, so the export logic stays with its module. That mirrors how fabricaThreadBridgeZYN lives in vendor_services.

Other places need to change too. The SlotsThreads struct needs the new member. The hr_payroll header has to declare the factory. Registration in main now passes ambienteTalvo into registerHrPayroll, probably so the HR methods and this thread share the same portal environment. I should check that ambiente outlives the slot's callable, since the factory captures it. A test should confirm the slot is non-empty once the slots are filled, and that it creates a thread using the given environment.